The release builder takes its surroundings as loose fields that the main window has to keep in sync before every run: the project file name, the current program, and three callbacks for "upload now", "assign groups" and "define dialog defaults". These fields drift easily, and the callbacks fire from the middle of a run, which may be on a worker thread. The release run should instead work on the open project document, taking its file, current program and saving from it. It should report back to the caller what the user chose, so the caller acts on that after the run ends.

Today TReleaseCreate holds a reference to a TUpdateScript plus public fields, ProjectFileName and CurrentProgram, that the caller fills in before each run. DoSave falls back to SaveProjectFile with ProjectFileName, ControlFileName and CopyControlFile read ProjectFileName, and ProgramOfPage prefers CurrentProgram. The three TNotifyEvent members, OnUpload, OnSelectGroups and OnSelectDialogs, are called at the point where the user answers a question: in CreateServerFiles for dialog defaults, inside Run for ungrouped files, and in EndOfRun for the upload question. The run returns only a bool.

That design has two weak points. First, the file name and current program are copies of state that already belongs to the project document. Nothing forces them to match, so a rename or a tab switch can leave stale values. Second, the callbacks jump into GUI actions from inside the run. Since the page now runs it through a worker and a dispatcher, invoking page switches or an upload mid-run is the wrong place. The caller should learn what was chosen and act once the run is over.

So I construct TReleaseCreate from a TProjectDocument and keep project_ as document.Project(), so the existing code that uses project_ stays as it is. The file name comes from document_.FileName(), and the current program comes from document_.CurrentProgram(), with ProgramOfPage keeping the existing fallback to the first program. DoSave falls back to SaveProjectDocument, so the document's own save handles it. I add a Local helper that resolves a path against the document's file via ResolveProjectPath, so relative sources are found below the project folder. I could have kept the callbacks and only marshalled them onto the GUI thread, but that would leave the caller and the run entangled. A returned value is simpler and easier to test.

The return type becomes a TReleaseOutcome carrying Done plus a TReleaseNext. A member next_ is reset to Nothing at the start of CreateServerFiles. The dialog-defaults Yes returns not-done with SelectDialogs straight away. The ungrouped Yes sets SelectGroups before throwing TRunEnded, so the end-of-run steps still happen and the choice survives into the final return. EndOfRun sets Upload only when copied and the question was asked. Early exits such as cancelling the output-folder question or a missing project file return an empty outcome. The cancel branch of Toggle returns Done true, matching the old "returns true while cancelling". The copy check still treats an empty name or "Unbenannt" as no control file.

Other code has to follow. The header loses ProjectFileName, CurrentProgram and the three events. The outcome type needs its own header. The create-release page must hand over a context and react to the outcome; a TReleaseRun wrapper probably carries that. The command-line caller of CreateReleaseFromFile and any main-window code that set the old fields or events still need a look.

The tests should build a TProjectDocument, mark it saved at the project file and set the first program current. They should then check that Yes on dialog defaults gives not-done with SelectDialogs, that Yes on ungrouped files gives not-done with SelectGroups, and that a normal unattended run still gives Done, with the control file named after the document's file.